The played tests' shared constants describe the game wrongly and carry leftovers. The window with id 4000, which Tab opens, is listed as the quick slots, but it is the map, so the window-key case names and checks the wrong thing. Many request codes and window ids belong to shop, bank, exchange, roc, party-invite and magic-casting cases that the suite no longer keeps. There is also no ready way for a test to get past the game's message box by pressing its OK button. The header should describe the windows the tests really use and give tests that help.

Today the request namespace lists codes for setting the last village, rocs, item use and bag moves, the three magic casts, drinking, shop lists and buying and selling, party invites, exchanges and the bank. The ui namespace names 4000 as kQuickSlots and also lists the shop, exchange, player menu, roc and bank windows, plus a first quick-magic slot at 911. The mouse cases are losing the right-click casting case and the magic book tab ids it used. The player menu case now gets its own helper that Ctrl+right-clicks Tobin. So most of these names probably have no users left. I want the header to hold only what the suite still uses, so a reader doesn't take it as a list of covered features.

The quick slots entry is a plain misnaming. Tab opens window 4000, and that window is the map. The window-key table names its row "quick-slots", so a failure report points at the wrong window. I'm renaming the constant to kMap rather than adding a second name for 4000. Two names for one id would let the mistake live on. The table row in the keyboard case changes to "map" with it. The ids 4000, the key and the button number 41 stay as they are.

Next there is the message box. Some flows in the game end in a modal box, and a test has to dismiss it the way a person would before it can go on. I'm adding the box's window id, 998, and its OK control, 116. Next to WindowShows I'm adding a member on PlayedTest that waits up to a limit (five seconds by default) for the box. It keeps a snapshot under the given name, clicks the centre of the OK control from the layout, and then waits for the box to go, keeping that frame as name plus "-answered". It returns false if the box never showed or if it stayed after the click. A caller can then assert on it and get a readable failure instead of a later timeout. I'm building it on WindowShows and layout().Centre, not on fixed screen coordinates, so it follows the layout data.

Other helpers change along with this. OwnPlace in the view only read the last move request. A portal or a revival puts the character somewhere without a move, so it now also reads the last enter request, skipping its leading u16. Aiming at another player has to skip the own figure in the middle of the screen, because both figures wear the same shirt. The first mouse case renews afterwards, because the character ends far from the NPCs. Before I finish, I still need to search the project for any remaining use of the dropped constants, such as kShop, kBank, kRoc, kFirstQuickMagic or the magic requests. Any leftover use would fail to compile and show me which case still needs them.

The tests should check three things. Tab opens and closes window 4000 under the map name. A flow that raises the message box can be answered and the box goes away. The helper returns false, and doesn't hang, when no box comes within its limit.